The patch-install tests are wordier than they need to be, and one check is weaker than it looks. The list-page check tests the archive list and the comment memo separately, so it would still pass if the memo drifted away from the list. The two-case logging test declares a named struct and a separate array just to loop once. The empty-archive page test compares the value `Show` returns and then checks two strings one at a time. I want these tests shorter and easier to read, with the same coverage. The list check should also require the memo to follow the list directly.

In `UnpacksTheChosenPatchOverTheProductFolderWithoutQuestions`, the test cuts the `TInstallPatchForm` block out of the transcript into a local `list`. It then makes two separate `test::Contains` calls. One looks for the two archive lines, with Patch3501.zip marked chosen and Patch3502.zip not. The other looks for the `CommentMemo` line with its two text lines. Each one passes on its own, so nothing ties the memo to the list. A layout that put another control between them, or swapped their order, would slip through. I want to join the two expected strings into one, so the transcript must show the list lines followed at once by the read-only memo and its text. That is stricter, and it states what the page looks like more plainly than two loose fragments.

The ready-page check works the same way. It stores the `TPatchReadyForm` block in `ready`, uses it once, and compares the `PatchLbl` control line against the medium path of Patch\Patch3501.zip. I can call `test::PageBlock` inline inside `test::ControlLine` and drop the local. The expected label text stays the same. The checks on the unpacked VelmarArc.exe and Brenta.drv contents also stay as they are.

`LogsThePatchBetweenItsLinesAndWhatFailedInEnglish` defines `struct Case` only to build a two-element array. The loop names that type once more. An unnamed const struct declared together with `cases` does the same job, and the loop can use `const auto&`. The two cases, English undamaged and Deutsch damaged, keep their shown messages exactly. The `SCOPED_TRACE` label and the body of the loop do not change.

`WithoutAnArchiveNextStaysDisabled` wraps a multi-line lambda inside `EXPECT_EQ(run.Show(...), prCancel)`. The lambda assigns `page.Execute(1)` to `choice` and returns `choice.Result`. Since it returns that same field, I can run `Show` first and then check `choice.Result` against `prCancel`. That reads better, and it tests the `PatchChoice` the page actually handed back. The field is first set to `prNone` with "left over" and "old", so the test only passes if `Execute` overwrites all three fields. Checking `choice.Name + choice.Comment` against an empty string is true exactly when both are empty. The cost is that a failure shows one joined string instead of saying which field was wrong. I accept that, because the leftover texts differ, so the joined string still shows which one remained. The checks that Next is disabled and the list box is empty stay as they are.

I thought about going further and writing a helper for page-block checks. Most of these are single uses, though, so inlining them is enough. The stricter memo check is the one change in meaning. Before relying on it, I need to confirm against the real transcript format that no line sits between the Patch3502.zip entry and `CommentMemo`. I also need to check that the indentation matches. Otherwise the test starts failing for a reason that has nothing to do with behaviour.

After this, the tests still pin down the same things. The chosen archive is marked and its comment is shown. An archive without a comment leaves the memo empty. The ready page names the full path. The files land in the product folder. With no archive, Next stays disabled and cancelling returns an empty name and comment. On top of that, the memo now has to sit directly under the list.